Printed posters need cut marks and an assembly map with a grid and labels. Today a print device can only receive raster bands, so it cannot draw lines or text. The test double of the print device must record these drawings so that tests can check them per page.

The abstract print device is gaining two pure virtual calls, DrawLine and DrawText. Once they exist, every concrete device has to override them, and that includes the recording device the tests use. Right now the recording device keeps only a list of events in order and the stretched bands. Both of these tell nothing about vector drawing. Without overrides the test class would stay abstract and fail to compile. The Qt device gets real implementations. The PDF device probably needs the same work, but I still have to check it.

For the test double I'd rather keep two separate string vectors, lines and texts, than mix the drawing calls into events. Keeping them apart means the existing event-order assertions keep passing. Each entry is prefixed with m_page. Line endpoints are rounded with lround, so fractional coordinates give stable strings. Thickness, height and rotation are ignored, which keeps the expectations short. Tests should check which page each mark lands on and where the rounded endpoints fall.